Installer tests currently have to build real dialog pages and write global state (install root, install folder, shortcut check boxes, install type) just to run copy, title and uninstall code. That makes the tests slow, order-dependent and tied to the menu UI. The install code is being changed to take its run choices and progress display as parameters. The shared test helpers need to give tests an easy way to describe a run and a silent progress display, so they no longer touch pages.

Right now the shared test helper header pulls in the menu's app state. Each fixture creates dialog pages, sets the desktop and start-menu shortcut boxes on the install-select page, and writes into globals like installRoot. The install functions now take the run's choices and a CopyProgress: copyLineFile and copyTitleFiles receive a progress object and the install root, and writeProductRegistry takes the run. So the tests need a cheap way to build both.

I'll add a runInto helper. It zero-initialises the choices, marks the given title indices, turns both shortcut options on, copies the root into installRoot and sets installDir to root plus "Varnis\\Hub\\". The root is expected to end in a backslash. The copies use memcpy with size+1 and no length check, so callers must pass short temp paths. Tests that don't want shortcuts, such as the title-install fixture, switch the two flags off afterwards. I'll also add a QuietProgress that implements CopyProgress with nothing on screen. It returns an optional owner HWND for message boxes and records the last source and destination, every percent value and a repaint count, so tests can check what the copy reported. The includes move from menu/app_state.h to the catalogue, copy_progress, install_choices and run_state headers, plus menu/pages.h. The uninstall fixture then drops its page setup and teardown, and the title-install fixture keeps only its progress page.